Settings are about to move from the home or start folder into a per-user configuration folder, and that folder may not exist yet. Saving a setting should then create the folder, not fail. Until some setting is actually written, no folder should be made.

Today ProfileFile::WriteString builds the new text and hands it to ReplaceFile with LinkPolicy::Refuse. A TankFileError from that call is turned into the refused error. ReplaceFile expects the file's folder to exist already. That held while the settings file lived in the start folder. Now the locating code can return a path under the configuration folder while deliberately making nothing there. So the first write would fail only because the parent directory is missing.

I'll add a small helper that creates the parent path just before ReplaceFile. It uses the error_code overloads of std::filesystem so it never throws. If the folder can't be made, I won't report that separately: ReplaceFile then fails, and the caller gets the usual refused error. An empty parent, meaning a bare file name, is skipped. A test should locate the configuration path, confirm no folder exists, write inspector settings, and read them back.